The latency benchmark for the headless program does not measure what a SCADA user experiences. The polled channel's value ramps at every instrument answer, so every sample finds a fresh value, and the figure measured from the last answer hides the wait for the next sample. I want the value to change at random moments unrelated to the program's timers, a few times per second. The report should give the time from the change itself to the node-opcua notification, and also the time from the instrument's first answer with it, with percentiles relative to the sampling interval.

Today `Latency()` gives the simulated instrument a `kRamp` default value stepping by 1 on every answer, polls it at period 0 and subscribes at 100 ms. It then waits for the subscriber process to exit and matches each value in the notifications against `answeredAt`, the moment the instrument answered it. Because the ramp moves on every poll, the server's sampler always finds a value that was answered a moment before. The figure is the time from the most recent answer before a sampling tick to the notification. It says nothing about how long a real change waits before anyone sees it, and that wait is most of what a 100 ms subscription costs. A change that the server sees just after a tick has to wait a whole sampling interval.

I will drop the ramp and drive the value from the benchmark. Once the subscriber is up, a loop sleeps 200 to 400 ms, chosen by a seeded `std::mt19937` so that runs can be repeated. It records the moment in `changedAt` and calls `sim.SetValue` with the next integer. Random gaps keep the changes out of step with the poll and sampling timers, so the measurement covers all phases. Gaps longer than the 100 ms sampling interval mean each value should be sampled before the next one replaces it. I am keeping both measures. The time from the change is the user's view. The time from the first answer with the new value takes out the polling delay and isolates the server's sampling and publishing. So `answeredAt` has to hold the first answer for each value, not the latest. The trace callback must insert only if the key is absent, and I need to check that it does. I am lengthening the full run from 20 to 30 s to get more samples.

The timing now depends on the subscriber being ready before the first change. Blocking on `node.wait` first no longer works. I will wait for the subscriber to print "READY", allowing up to 60 s, then run the change loop, then `node.wait(60s)`. I still need to confirm that the subscriber script prints that marker once its monitored item exists. The loop ends a second before the subscriber's run ends, so the last change has time to arrive. Both maps are written from two threads, the simulator's trace and the change loop, so both writes stay under `mu`.

Edge cases. The instrument's value before the first `SetValue` has no entry in `changedAt`, so it must be skipped, and any value missing from either map is skipped. The duplicate filter on `seen` stays, because text mode can re-send a value. The header reports how many of the changes were seen out of `changedAt.size()`. A shortfall then shows up instead of being hidden.

This matters now because of the accompanying server change. A new sampling group's first sample is now placed on publishing ticks, through `firstSample` aligning `group.next` with `sub.nextPublish`. A value sampled at the group's interval should then go out at once instead of waiting for the next publishing tick. With a ramp, that improvement would barely register. With independent changes, the change-to-notification median should fall to about half a sampling interval, and the 99th percentile to about one interval plus transport. That is why the ratios are now against the 100 ms sampling interval instead of the publishing interval.

The benchmark should pin down three things: that nearly every change is seen; that the change-to-notification 99th percentile stays near one sampling interval, not two; and that the answer-to-notification figure is small next to it.